There is no cheap way to find out beforehand whether a value survives dumps followed by loads unchanged. Tuples come back as lists, subclasses come back as their base type, and non-str keys or lone surrogates fail. Callers want a Python-level predicate that answers this. It should return False rather than raise for anything the encoder would reject.

Today the codec exposes only codec_dumps and codec_loads. The encoder accepts tuples, which decode as lists, and subclasses, which decode as their base type. The only way to learn whether a value comes back with its types intact is to encode, decode and compare. That costs two full passes plus allocations. I want a dedicated check, roundtrips, exposed through codec_roundtrips. Rather than wrapping the Converter and catching its errors, I'll write a separate ExactCheck walker. It reuses detail::walk_list and walk_dict, so it keeps the encoder's kMaxDepth and kMaxLength limits and the same free-threaded critical-section handling. It only ever flips the verdict to false and short-circuits from then on.

Edge cases: strings with lone surrogates must yield false. I'll clear only UnicodeEncodeError and rethrow anything else. Non-str dict keys, tuples, subclasses other than bool, and oversized ints rejected by int_parts also give false. Under Py_GIL_DISABLED, check_flat must defer text whose UTF-8 form isn't cached. Tests should pin down each of these, plus depth beyond kMaxDepth and plain nested dicts and lists giving true.